The board's placement is not pinned down at the right and bottom screen edges, or when the free space on both sides of the program is equal. A remembered board lying partly off the right or bottom edge should come back fully on screen, flush with that edge. A board on the program's right should be able to end on the screen's last column. Equal sides should go to the right. Off-by-one mistakes here leave a pixel hanging off screen or an unused column.

The placement test covers screen sizes, a top panel, the too-narrow fallback and remembered positions pushed left or right of the program. Nothing yet checks the boundaries where off-by-one slips usually hide. QRect's right() and bottom() are the last pixel inside, not one past it, and mixing them with x+width is probably where a board could end a pixel off screen or a pixel short. I want cases that land exactly on those limits. On a 1280-wide screen, a remembered 480-wide board at x 1000 must come back to x 800, so it ends on column 1279. A 600-tall board at y 900 on a 1024-tall screen must come back to y 424. A 490-wide board over a program whose right side is exactly 490 wide must sit at 790 and fill that side to the last column.

I also need to settle ties. The existing 1280x1024 comment says the right side is one pixel wider and the board takes it. At 1285 wide both sides are 492, and the board should still go right, at 793,62 492x900. The comparison choosing the side probably has to prefer the right on equality, so I will check that it does, along with the edge arithmetic in the clamping code. These cases go alongside the existing ones in the same table-driven test, so no new test structure is needed.